The test that cancels a copy partway through a big file depends on timing. If the progress window is slow to react, the copy can finish the big file before Cancel is pressed, and the test then fails. The test needs a dependable way to stop the copy after a given chunk, so that it checks cancellation instead of racing it.

CopyFileWithProgress reads and writes the file in chunks, adds each chunk to copied and calls progress(copied, total), then loops back and checks the cancel flag again. The test's window presses Cancel from a valueChanged slot on the GUI thread. Nothing makes the copying thread wait for that slot to run. On a slow or busy machine the 8 MB file can therefore be fully copied before the cancel happens, and the test becomes flaky. The file already has seams such as the flush and trash hooks, kept in globals under g_hookMutex. A per-chunk hook in the same style fits here: under the lock, copy g_chunkHook into a local, then call it outside the lock after progress is reported. That lets a hook block, or call SetCopyChunkHook itself, without deadlocking. I would rather add this seam than put sleeps or a wait on the progress callback into production code.

The header needs a declaration that says when the hook runs: after each chunk is written and reported, before the cancel flag is read. Passing a null function removes it. In the test, the hook waits once, on the big file's first chunk and only while copied < total. It uses a BlockingQueuedConnection to the dialog so the queued progress update and the Cancel run first. After the copy, the test clears the hook and checks that the hook actually waited. It also checks that the big file's last copied count is under 2 MB, which shows the copy stopped after the chunk where it was cancelled.